When the league/season page for a team fails to arrive during the header import, the league's teams are still stored, but under an empty league and season. No later registration of that league can ever find them. The import should instead stop and report the error without storing anything.

Today GetHeaders calls readLigaSaison and then goes straight to storeLeagueTeams whenever lkFull is non-empty. If m_reader.GetRawData returns nothing (offline, a rule set whose narrowing finds nothing, or a request aborted because the window is closing), league and season come out empty. The teams are then written under those empty keys, where a later import of the same league cannot find them. I'll remember in a member, m_ligaSaisonRead, whether the raw text was non-empty. Before storing, GetHeaders checks it and returns false with a message. I'd rather not re-check the header cells for emptiness: a page can arrive yet legitimately leave a field blank, and what matters here is whether the page came at all.

For the message, I'll prefer the reader's ErrorMsg when it has one, since it names the real cause. Otherwise I fall back to a new msgNoLeague text. The header declares both the static function and the flag. A test should break the H4A LigaSaison narrowing and check three things: GetHeaders fails, the reader's error is the only message, and tMannschaft and rMannschaftSpieltag stay empty. The close-during-import window test should also check that tMannschaft stays empty once the request is cancelled.